Three kinds of bad input to the reader are not refused today. An ImageView whose stride is so large or so negative that some row's address cannot be computed is not turned away before rows are read. A file path with a NUL byte in it can open the file named by the part before the NUL instead of failing. A symbology mask with bits outside All() is quietly accepted. Each of these should fail with ReadError of kind InvalidArgument, and the header should say so, so callers get a clear error instead of a wrong or undefined read.

The header spells out the current contract. For a symbology mask it says other bits are ignored by the reader. For ImageView it says only that the stride is the byte distance between rows, negative for bottom-first storage. For ReadBarcodesFromFile it says nothing about the path's characters. None of these promises a refusal. A stride near the ends of ptrdiff_t is where the arithmetic goes wrong. Negating PTRDIFF_MIN has no ptrdiff_t result, and |stride| times height, or the last row's start plus its bytes, can overflow. A stride like -(max/2) with two rows walks below address zero from a small data pointer. A path holding a NUL is cut at that byte by the system, so a different file is read.

I want each of these refused up front as InvalidArgument, before any row is touched or any file opened. A refusal is better than clamping the stride or dropping the stray mask bits. Clamping would read a picture other than the one described, and dropping bits hides a caller's mistake, perhaps a mask built for a newer library. The stride rule belongs with the other view checks, probably where RasterFromView validates the view. The mask rule probably belongs in CheckOptions, which ReadBarcodes already calls first. The NUL rule belongs at the start of ReadBarcodesFromFile. The header comments must change to match: a mask with a bit outside All() or an empty mask is refused; the stride must be at least a row's bytes and small enough that |stride| times height stays within PTRDIFF_MAX; a path holding a NUL names no file.

Edge cases for the stride. With height 1 and stride PTRDIFF_MIN, only one row is read, so the stride is never stepped over. I still want it refused, because its magnitude cannot be formed at all, and that keeps the rule simple. Ordinary strides of 1 and -1 over eight one-pixel rows, with data pointing at the first or the last byte, must still read.

The tests go beside the existing bad-input test. For the stride, they pin PTRDIFF_MIN with one and with two rows, PTRDIFF_MAX with two rows, max/2+1 with three rows, and -(max/2) with two rows, all InvalidArgument. The two ordinary strides must return empty results. For the path, I write a real PPM and check it yields one barcode. Then I check that the same path followed by a NUL and another name is refused. For the mask, every single bit inside All() must be accepted, with extended reading off so each symbology stands alone. All() plus the first bit above it must be refused. The empty mask is in the header's promise too. I should check whether a test already pins it, and add one if not.

The Python binding needs a matching guard. It casts a numpy shape to int, so a side of 2^31 pixels or more should raise there rather than wrap into a small picture.